On exit, an alert worker that does not stop within its join timeout is left running and not freed. The rest of shutdown then tears down the desktop and settings that worker still uses, so it can post into freed state. Exit should avoid that teardown once settings are saved.

StopAlertWorkers asks the five workers to stop, joins each, and frees only those that joined. A worker whose join result is 2 stays alive on purpose, because its thread still uses the object. The function returns nothing, though. ExitInstance cannot tell that a worker survived, so it carries on through RemoveResultBridge, hiding the frame and the rest of teardown, while that worker may still touch the desktop or the settings. I considered freeing anyway or joining without a limit. The first would turn one stuck thread into a use-after-free. The second could hang exit for good, for example on an open message box that ReleaseWaiters failed to let go.

So I have StopAlertWorkers return how many workers it left running, counted from the joined array. The early return when netsend is null returns 0. The header comment needs to say that a nonzero result means the caller has to end the process soon. In ExitInstance, when the count is above zero, I flush the log after SaveSettings and call std::_Exit(0), which skips destructors and atexit handlers. This needs cstdlib.

Tests should pin down three things: the return is 0 when nothing was started, 0 when every worker joins, and it equals the number of workers that joined with a result of 2.